The window-level test suites (submission, main window, submit view) each carry their own copy of the same setup: a fresh temporary data folder, fake dialogs, address handler and connectivity, and helpers to write the catalogue, options, history and records, then build the main window. The copies have drifted. Some build the window with fewer fake ports, and their record helpers differ. Adding a test or changing the window's constructor means touching every copy. I want one shared setup that all these suites use, so they stay in step and new window tests are cheap to write.

Right now the submission test class owns a QTemporaryDir, a FakeDialogs, a FakeAddressHandler and a FakeConnectivity. It defines path(), writeCatalogue() taking plain names, writeOption() and writtenOption() against KelvaneSubmit.ini, and a local record() that fills only cell 0. init() recreates the directory and clears each fake by hand. start() builds TForm1 directly with three ports and logs the dialog errors if start-up fails. It also has a fileBytes() helper. The main-window and submit-view tests repeat almost all of this, with small differences in signatures. The submit-view test constructs TForm1 without a connectivity port at all.

The cause is plain duplication. Nothing shares the fixture, so every TForm1 constructor change has to be made in each suite. I am moving the fixture into a shared header-only class, WindowHarness, which each test class also inherits next to QObject. It holds the directory and the fakes and offers resetHarness(), both path overloads, writeCatalogue over full records, writeHistory, writeOption, writtenOption, startWindow with an optional program folder, and small click and showOnScreen helpers. The record builder moves to a shared records header. I prefer inheritance to a member object because the existing tests call path(), m_dialogs and the rest unqualified, so most test bodies stay as they are. A mixin without Q_OBJECT sits fine beside QObject.

In this file, the submission test drops its own members and helpers and keeps historyFile() and credentialFile(), which now use the inherited path(). start() still takes product names, but it turns them into records with the shared record() before calling writeCatalogue. The shared record() probably has the wider signature, with an optional release and extra cells, and the single-name calls fit it. start() then calls startWindow() and goes on setting the clock and locale as before. init() shrinks to resetHarness(). I also delete fileBytes() here. Any remaining callers need a look, and they would probably use a shared helper instead.

Edge cases: writeOption now takes a QVariant, so existing QString callers still work. writeCatalogue now reports the save error through QVERIFY2. QVERIFY inside a helper only returns from that helper, so start() keeps going after a failed write, just as it did before. The empty-products path must still skip writing a catalogue, so the start-up-failure tests continue to see a missing file. Passing a null QString for the program folder should keep the default site-library lookup, but the TForm1 constructor still needs a check that this is true.

The other two suites change the same way, and the header set shrinks to the harness include. For tests, nothing new is asserted. What has to hold is that every existing submission, main-window and submit-view test still passes unchanged against the shared fixture, including the ones that read history and credential files and the ones that depend on connectivity state being reset to online with zero checks between tests.